Every RPC call pays for a thread hand-over on both ends of the connection. On the client, a dedicated reader thread per channel receives each reply and wakes the caller. On the server, a reader thread per connection passes each request to a worker. With one call at a time, the usual case, each round trip waits on extra context switches. The reply should reach its caller, and a request its handler, on the thread that read it. Several calls must still be able to run at once, and a server that dies must still end the calls in flight.

Today `Channel::start` detaches a thread that runs `readLoop` with a `shared_from_this()` capture. Each caller registers its `Pending` and sends. Then it sleeps on its condition variable until that thread reads a frame, checks the reply header, finds the id in `pending_` and notifies it. When a receive fails or a frame is bad, `fail` shuts the socket down and marks every pending call done. A reply is never handed to its caller directly: a second thread always has to wake up first.

I want the waiting callers to do the reading themselves. Under `mutex_`, a `reading_` flag says whether someone already owns the socket. A caller whose reply has not arrived either waits on its own condition variable or, if nobody is reading, sets the flag and drops the lock. It receives one frame through a new `recvReply` helper, which keeps the old header checks and yields the id. It then relocks and clears the flag. It delivers the frame to whichever pending entry matches the id, and stops once its own entry is done. Before returning, if nobody is reading and entries remain in `pending_`, it notifies one of them so that caller takes over the reading. I considered keeping the reader thread and tuning the wake-up, but the hand-over is the cost itself. This way the thread that reads its own reply returns without any switch.

`fail` becomes `failLocked` and expects `mutex_` to be held. Both paths that use it already hold the lock: a failed send, and a failed read after relocking. Either way every pending entry is marked done with `ok` false, so no waiter hangs. A frame for an id nobody is waiting on is dropped, and the reader keeps looping. Because a woken waiter re-checks both `done` and `reading_`, spurious or early wake-ups are harmless.

With no reader thread, nothing keeps the channel alive any more, and nothing notices a dead server between calls. `Channel` no longer needs `enable_shared_from_this`, `start`, or the `openChannel` friendship. The header should say that a server that goes away is noticed by the next call, and that `alive()` only reflects a failure already observed. Callers that relied on `alive()` turning false on its own probably need a look.

The server side gets the same idea. `serveConnection` submits a task with no frame to `Workers`, and such a task means "read the next request". `readOne` reads one frame, submits the next read task, then handles its own frame on the same thread. A valid request is never empty, because frames shorter than `kRequestHeaderSize` close the connection, so an empty frame can safely mean "read". The old `system_error` catch around thread creation goes away, so how `Workers` handles failing to start a thread needs checking.

Tests should pin down several things. Concurrent calls from several threads must each get their own reply, even when the server answers out of order. A caller still waiting after the reader got its reply must take over reading and finish. Killing the server mid-call must fail every call in flight without a hang, and a failed send must return false. The call after a server died between calls must fail, and `alive()` must then be false. Concurrent or nested server calls must not wait for each other.